The Cairo renderer source does not follow the project's line-width formatting. Some calls are wrapped even though they would fit on one line, such as the `render_eps` signature, the `cairo_set_source_rgba` call for the background, and the `cairo_image_surface_create_for_data` call. The shared-box merge in `writeVector` runs past the limit. Any formatting pass over the file therefore produces unrelated churn that buries real changes in review. Bring the file into line with the formatter's output, with no change in behaviour, so later edits stay clean.

Several statements in this file are laid out by hand at a narrower width than the project uses. The `render_eps` signature is split across two lines, and the `cairo_set_source_rgba` background call breaks before `m_background.a`. The image surface creation breaks after the opening parenthesis. All three would fit within the width the rest of the code seems to target, which looks like roughly 100 columns. The `box.setCoord` call that merges `sharedBox` into the ink box goes the other way: its first line runs past that width. The cause is plain drift between hand layout and the formatter.

I want the file to match exactly what the formatter produces, not a hand-tuned middle ground. Otherwise the next run will rewrap it again. So `render_eps` and the background colour call each join onto one line. The surface creation breaks after the `=` and keeps the whole call on the next line. The `setCoord` arguments go on their own continuation lines, grouped as the min pair and then the max pair. This is whitespace only. No tokens, argument order or control flow change. In particular the `isEmpty(*sharedBox)` guard and the write-back to `*sharedBox` stay as they are. The same drift probably exists in neighbouring renderer sources, for example the `boxLine` snprintf, the `nth_element` call in the pick tree, and the `fillStroke` call in raster painting. Those should get the same pass so the tree is consistent.

Since nothing semantic changes, no new test pins this down. The existing render tests for PNG, EPS and vector output must still build and pass unchanged. A format check over the file should now report no differences. That check is the real guard against the drift coming back.